Each data unit (DBProvider, DataSrc, Grid) numbers its properties with its own local enum or bare constants. The data source's block flags and the grid's background word are also read by raw array index. The tests then hard-code the same bare numbers, such as 0, 1, 2 and 9. Nothing keeps these in step. If the numbering or the block layout moves, the units, the block format and the tests can drift apart silently.

I want these units to take their property numbers from the one shared source the other standard units use. Block words should be addressed by name. A mismatch between a grid property and its block word should fail at compile time.

Right now `DBProviderUnit` switches on `k` against a file-local enum: file name 0, show byte sets 1, password 2. `DataSrcUnit` does the same with read only 0 through provider name 3. `GridUnit` treats any `k` in [0, `kGridWordCount`) as a direct index into `grid_.block().words`, and takes 9 as the data source name. The `DataSrcUnit` constructor seeds its switches from `block_.words[0]`, `[1]` and `[2]`. The grid factory reads the canvas background from `block.words[1]`. Every one of these numbers is a private convention of this file. The tests pass the same literals back in.

The cause is simply that there is no single table. The combo and edit units have the same problem with their own local enums. I want all of them to share one numbering header. Each unit should then switch on `property::OwnNumber(k)`, which I take to map the index the unit receives onto its own slot in that shared numbering. Because the names carry a unit prefix, `kProviderFileName` and `kDataSrcReadOnly` can live side by side in one namespace. Today's generic names such as `kReadOnly` or `kBackground` could not. I considered keeping local enums and just giving them better names. That leaves the duplication in place and still forces tests to mirror the values by hand, so I'm rejecting it.

The grid needs the most care. Its properties are the block's words followed by the data source name. I'll express the word range as [`kGridFirstWord`, `kGridDataSourceName`) and index the block by `number - kGridFirstWord`, both for reads and for `SetBlockWord`. This only holds if the layout matches, so I'll pin it with `static_assert`s. The distance from first word to data source name must equal `GridBlock::kWordCount`. The background, scale, range selection and heading selection properties must each land on the matching `GridBlock::k…Word`. Then a reordering in either the numbering or the block struct breaks the build instead of quietly reading the wrong word. The factory's background and `DataSrcBlock`'s three flags get the same named-word treatment. That means `GridBlock` and `DataSrcBlock` each need named word constants, defined next to those block types.

Edge cases: anything outside a unit's own range must still fall through to `default` or the final return and report false. A range check written against the wrong bound could swallow the data source name or overrun the words. I'll keep the upper bound exclusive at `kGridDataSourceName`. The sub-index stays unused for these three units, as it is now.

Other files have to follow. The combo and edit units drop their local enums and switch on the shared numbers. The edit unit's include list is unsorted, so it gets tidied while I'm there. In the data unit tests, every bare `k` except the out-of-range 9 gets rewritten to `OwnIndex(kSomething)`, so the tests address properties the same way the runtime does.

The tests should still pin down the existing behaviour through the named indices. Setting the provider's file name connects the provider and loads rows, and clearing it empties the grid. Show byte sets starts false and writes through to the provider. An out-of-range read on the provider, index 9, still returns false. DataSrc's switches read 0, 1, 1 and its provider name comes back. The grid background reads 0xFFFFFF and the scale reads 100. Writing 5 to the scale clamps it to 20, and the data source name reads back. If these pass after the renumbering, the shared table agrees with the behaviour.